The read-only demo test loads every disk image fully into memory twice, once before the run and again afterwards, just to confirm they didn't change. The images are 256 MiB each, so this is slow and memory-heavy, especially under instrumentation. I want the same unchanged-image check at much lower cost.

Right now the fixture makes each image under scratch.folder()/disks read-only and stores the whole image in `before` via ReadHostFile. ExpectImagesUnchanged then reads each file again and compares the two buffers with EXPECT_TRUE. With 256 MiB images that means holding a full copy of each image, reading it a second time, and doing a byte-by-byte compare inside the instrumented test binary, which is probably where the cost is. A failure also reports only the image path and "changed", with nothing useful about the content.

Instead I'll record a SHA-256 digest per image by running sha256sum through RunCapture, which I expect comes from the scratchmachine support header. That way the external tool reads the file, not the instrumented process. I'll check the exit status with EXPECT_EQ, printing the output on failure, and keep the first 64 hex characters. Then `before` holds short strings and the comparison can use EXPECT_EQ, which shows both digests. Paths are wrapped in single quotes for the shell. That works as long as no image name contains a quote, which seems reasonable for test fixtures. Whether `before`'s element type still suits string digests needs a look.